Starting a transaction can fail without saying why. If the object already started one, another transaction holds the connection, or the connection is closed, the caller gets false and an empty error. Messages like "Impossibile avviare una transazione." then end with nothing after them. Code that must work inside the caller's transaction can only ask whether one is running. It cannot run its statements through it. Getting a new table key, and writing one row so that only that row can be undone, should join the running transaction, reuse statements it repeats, and fail with a clear message.

Today the module keeps a static QSet of connection names that have a running TVxTransaction. activeOn only answers yes or no. StartTransaction folds three failures into one early return that leaves m_lastError untouched: already active, another transaction on the connection, and database not open. Only a failed m_db.transaction() records the driver's text. Commit and Rollback each set m_active false and remove the name from the set, in two duplicated places.

The missing piece is access to the running object, not just a flag. I'll turn the registry into a QHash from connection name to TVxTransaction pointer. runningOn returns the pointer or nullptr, and activeOn becomes a test on it. Callers such as the query collection's runStatements can then either use the caller's transaction or start their own. Inside a caller's transaction they can issue a savepoint through it. I considered keeping the set and letting each caller build a fresh QSqlQuery on the connection. But statements repeated within one transaction, like the key fetch from PYSetGetId, would be prepared again every time. I'd rather have a per-transaction cache keyed by SQL text. Exec looks up the statement; if found it runs it again through execAgain, otherwise it makes a forward-only QSqlQuery, runs it through execBound and stores it. It throws an EVxException that names the SQL if no transaction is running. execBound, execAgain and fetchNext are shared helpers that probably throw on failure; I still need to confirm their include and behaviour.

The cache must not outlive the transaction. The driver would run those statements in a transaction handle that no longer exists. So Commit and Rollback clear m_statements before talking to the database, which also closes any open cursors first. I'll put the common tail into an end() helper: clear statements, drop m_active, remove the registry entry. The failed-commit path still rolls back before end() and then throws, as it does now. StartTransaction gets one Italian message per early failure and clears m_lastError on success. The header needs runningOn, Exec, the private end(), and a map of unique_ptr<QSqlQuery> (std::map or unordered_map, since I use ->second and emplace), plus <memory>.

For new keys, the new function upper-cases the table name, binds it as sTable and uses the running transaction's Exec when there is one. Otherwise it uses a single local query. It throws if no row comes back or the value is null, and calls finish() on the query. A cached select left open would otherwise hold its cursor until the next run.

The registry holds a raw pointer, so an entry must never outlive its object. I need to check that the destructor still rolls back an active transaction through Rollback, and so through end(). Otherwise a destroyed transaction would leave a dangling entry that runningOn hands out. Exec returns a reference into the cache. Callers must not keep it across Commit or Rollback, and the comment should probably say so. Keying by exact SQL text means differently spelled but equal statements get separate entries, which is fine.

Tests should pin down the following. Each StartTransaction failure sets its own non-empty lastError, and success clears it. runningOn returns the started object and nullptr after Commit, after Rollback, and after a failed commit. Exec throws with no running transaction, and returns the same QSqlQuery for the same SQL within one transaction but a fresh one after the transaction ends. The key function works both with and without a running transaction, and throws with the upper-cased table name when the procedure gives no value.